When the hotkey is held down, any other key typed before it is released is lost, because the program in front never receives it. Keys typed while the hotkey is down should reach the focused program as if no hotkey existed, and one press should still count once.

Right now each hotkey combination is grabbed fully asynchronously. While the key is down, the grab activated by the press swallows every further key, so a user who types quickly over the hotkey loses characters. OnKeyPress drops repeats until a release, and the dispatcher calls OnKeyRelease only for releases that are not auto-repeat halves. I want the keyboard half of the grab to be synchronous, so the server freezes the keyboard at each event until this connection handles it. A key that is not ours gets replayed to the program in front. Our own events move on through a small Continue helper that allows the next event. I could instead watch for foreign keys and forward them with XSendEvent or XTest, but that fakes input. Replaying through the grab keeps the real event and its ordering.

Auto-repeat needs care. The dispatcher now passes IsRepeatRelease into OnKeyRelease instead of filtering, because even a repeat release has to thaw the frozen keyboard. Once another key is replayed, it repeats instead of ours, and the held-state bookkeeping has to account for that. Ungrab must also release an active keyboard grab the press started, or the keyboard stays frozen. Tests should give a test window the focus, hold the hotkey, type another key, and check that the window counts the press while the hotkey still fires once.